Our test hosts that sit in front of the virtual bridge each hand-roll the same wrapper. One subclass overrides Open, wraps the returned device in a private Device class, and forwards Send while peeking at the raw ScsiPassThroughDirect. The watching host in the test support header works this way, and so do the throwing, guarding and recording hosts. I want these hosts to stop duplicating that plumbing and to observe requests through the shared, field-neutral request type, so that they stay correct as the device layer evolves.

Right now WatchingHost derives from ScsiHost and keeps a reference to the inner host. Its Open calls the inner host, returns nullptr on failure, and otherwise wraps the device in a nested Device. That Device's Send calls the watch with the ScsiPassThroughDirect and then forwards to the inner device. The nested Device holds `const Watch&` pointing at the host's member, so it depends on the host outliving every device it opens. IsWriteBuffer reads CdbLength and Cdb directly off the pass-through struct.

Several other test hosts now derive from GuardedScsiHost and set its hook members, and this file should do the same. I'll construct the base from the inner host and set before_send to a lambda that calls watch_ with the ScsiRequest. It returns an empty std::optional<ScsiResult>, which should mean "don't intercept, let it through", matching how the other hosts use the hook. Watch therefore takes a const ScsiRequest&, and IsWriteBuffer uses cdb_length and cdb. Keeping the typed Watch member, instead of asking callers to set before_send themselves, keeps the constructor signature the same for existing callers. The lambda captures this, so the host still has to outlive its devices, as it did before. I'll swap the memory include for optional and string, which the hook needs.

Any callers that pass a watch lambda taking ScsiPassThroughDirect have to change to ScsiRequest and probably need a look. A test should confirm that the watch sees every request in order before it reaches the bridge, that IsWriteBuffer still picks out the 10-byte 0x3B commands, and that a failed open still comes back as a failure.